Decoding and encoding text in the ANSI code page gets three control bytes wrong. In Windows cp932, 0x1A, 0x1C and 0x7F map to U+001A, U+001C and U+007F, but our decoder permutes them among themselves. Files that contain these bytes therefore come back with different control characters, and ANSI text with them does not survive a decode/encode round trip. Plain seven-bit input also decodes differently from the other Japanese encodings. These bytes should map to themselves in both directions, and all other text should decode and encode as it does now.

Today DecodeAnsi and EncodeAnsi pass the whole buffer to IcuConvert with IcuConvert::AnsiCodePage. ICU's table for that code page follows the IBM convention and permutes 0x1A, 0x1C and 0x7F, which Windows maps to themselves. That is a table difference in the converter, not a bug in our calls. I probably can't swap the ICU table from here, so I'll work around it at our boundary.

In Shift_JIS these three bytes never occur as the trail byte of a double-byte character. That lets me scan for them, convert each run between them with the existing IcuConvert call, and emit each control byte directly as the matching QChar. Encoding is symmetric: split the QString at those code units, encode each run, and append the raw byte. Post-mapping the converter output instead would be wrong, because a genuine U+001A from elsewhere would become indistinguishable. When no such byte exists, the single run spans the whole input, and I return the converter result unchanged, so the common path adds only the scan for those bytes. Empty runs between adjacent control codes skip the converter entirely.

This also matters for a new seven-bit shortcut in decodeOnly. That shortcut returns QString::fromLatin1 for Sjis, Euc and Utf8 when every byte is below 0x80. It only agrees with DecodeAnsi once the permutation is gone. The CSV export's ANSI writer calls EncodeAnsi per piece, so it benefits automatically.

Tests should pin the mixed sequence "a", 0x1A, "b", 0x1C, 0x7F, 0x82 0xA0, 0x1A. It should decode to the same code points with あ in place, and round-trip back to the same bytes. A second test should check that all 128 seven-bit bytes decode the same via DecodeByName as via each converter after line-end normalization.